The uniform generator's tests include a check that it visits 32768 distinct values and returns to its starting state, i.e. an exact full period. The documented behaviour is the specific output sequence, not the period. Tests should check only the documented behaviour.

Right now the NextUniform tests do two things. FollowsTheDocumentedSequenceFromASeed draws five values from a seeded state and compares them with the documented sequence 15466, 6047, 1768, 18325, 54. VisitsEveryStateOncePerPeriod starts from state 0, calls nextUniform 32768 times, puts the results in a std::set, and requires 32768 distinct outputs with the state back at 0. That second test ties the suite to a structural claim about the generator, and the sequence it has to match is probably not documented as having that period. So if the generator changes in a way that keeps the documented outputs, this test could still fail for a reason the contract doesn't cover.

I'll delete the period test entirely instead of weakening it, for example to a smaller distinct-count, because any looser version is still asserting a property nobody has specified. std::set was only used by that test, so its include goes too, and std::array stays for the sequence test. The documented-sequence tests for nextUniform and nextNormal stay as they are and remain what pins the generator's behaviour.